The turnaround figures in the line statistics count the time the request and the first reply byte spend on the wire. At a slow baud rate that time is a large share of each measurement, so a device looks slower than it is. The measured time should have the wire time of the request and the first reply character taken off whenever the speed of the serial line is known. That holds for a local serial port and for the remote port of an RFC 2217 server once the server has accepted the settings. Where the speed cannot be known, such as a plain network line, the figure should stay as measured.

Today every transport has to implement Configure and SetTimeouts. StreamTransport answers both with true because the line belongs to the device at the other end. TelnetTransport overrides Configure to negotiate with the RFC 2217 server, and once every answer matches it sets the flag configured_. Purge uses that flag to skip the remote purge until the server owns the line. Nothing records the speed the line was set to, so the statistics have no way to subtract wire time.

I am splitting the line settings into their own interface, ISerialLine. ITransport gets SerialLine(), which is null by default, and CharTimeUs(), which is 0 by default. TModbus then configures only the lines that really are serial lines. TelnetTransport becomes an ISerialLine and returns itself from SerialLine. Because StreamTransport no longer supplies SetTimeouts, TelnetTransport needs its own, which returns true since the socket's waits already bound every read. I am replacing configured_ with char_us_, computed from the baud rate and parity the server accepted. A nonzero value also serves as the "configured" signal in Purge, so I don't keep two fields that could disagree. A baud rate of 0 or less gives 0 from CharTimeUs, which correctly leaves the remote purge off. A Configure that stops or fails part-way leaves char_us_ at 0 as well.

Tests should check that char_us_ stays 0 before negotiation, after a refused setting, and after a stop. They should check that after a successful Configure the value matches CharTimeUs(baud, parity) and the remote purge is sent. They should also confirm that a plain network transport reports 0.